Writing a header float field, or saving heights with a lateral resolution, currently accepts any Python number. NaN, infinity, or a value past float32 range ends up stored as an infinity or NaN, or its conversion to float is undefined. Such values should be rejected with a clear ValueError that names the field or argument, so files never carry a resolution the XDT reader would refuse.

In store_number, the float branch checks only that the value is a Python float or int. It then casts through double to float with static_cast. A NaN or inf passes straight through into the header bytes, and a finite double beyond float's max is undefined to convert. save_heights takes resolution as a double with no check at all. The XDT reader's resolution_of already treats a spacing as usable only if it is finite and its magnitude is at most numeric_limits<float>::max(). So the writer should enforce the same rule, and I'll move that test into one shared helper, fits_header_float, in the data file format code, and have resolution_of call it too. That keeps reader and writer from drifting apart.

I'll raise py::value_error rather than type_error, because the type is fine and only the value is wrong. I'll include py::repr of the value in the message. Exactly float max passes, and negatives within range pass. Tests should check that nan, inf, -inf and 1e39 are rejected for a float header field and for lateral_resolution, that the float max itself is accepted, and that an ordinary resolution still round-trips.